A finished contour plot does not say what its colours stand for. It also gives no level range, interval, or largest and smallest corner values with their positions. Anyone reading a screen picture or a printout has to guess. The completed plot should carry a legend that says all of this, on screen and on the printed page.

Today drawContourPlot runs sweepContours, puts the pen back to black on the screen and the printer, and returns whether the drawing completed. Undefined corners are reported through the sweep's callback into targets, but the sweep's extremes never leave the sweep, so there is nothing to label them with. I'll add an extremes override to the sweep's receiver that stores the found values in targets.contourExtremes. Then, only when targets.legend is set and the drawing completed, I build the legend once from state, style.levelLimit and those extremes. I draw it on the screen and, if there is one, on the printer, and call present so the screen shows it.

An aborted sweep must get no legend, because its extremes would be partial. The legend flag matters because the figure window's caller deliberately keeps the screen picture as the bitmap file holds it and draws the legend only on the printer itself. A test should pin down that the legend appears only on completion and only when requested, and that the stored extremes match the sweep's.